Layered snapshots are only offered on macOS 27 or later. That needlessly locks out users on older macOS, even though a qcow2 overlay chain attached directly to the virtual machine would work there. The snapshot detail view should offer layered snapshots whenever the host can actually build and attach such layers. When the VM shown changes, any record of snapshots marked as lost from the previous VM should be cleared.

Right now VMDetailViewModel sets m_hostSupportsLayeredSnapshots from HostSystem::current()->isPlatformAtLeast(27). That check was tied to the old layer tool, which needed the macOS 27 disk-image framework. The storage path is moving to qcow2. The materializer will attach the qcow2 top as the disk image and let the emulator follow the chain from the top's header, and its refusal of layered disks becomes a check on QCOW2LayerTool::availableOnHost(). If the view model kept the version test, it would disagree with the engine. It would hide the feature on hosts that can run it, or offer it on a host without the qcow2 tool. So I'll use the same QCOW2LayerTool::availableOnHost() != nullptr test. That needs the DiskLayerTool header included here. Hard-coding another version number would just move the same mismatch somewhere else.

In setVM, the per-VM snapshot state is reset by publishing empty values. m_lostSnapshots should be reset the same way, so a lost mark from one VM doesn't carry over to the next. I'll signal that change through snapshotSizesChanged, because lost and size state are probably read together in the snapshot list. That assumption needs a look in the view. A test should pin down that switching VMs empties the lost set, and that the support flag follows tool availability rather than the platform version.